When someone hands the program a DAT file that is not Logiqx XML, the failure they get today probably says little beyond what the XML parser trips over. Two cases come up often. One is an archive such as zip, gzip, 7z, xz or bzip2 with the DAT inside it. The other is a DAT in ClrMamePro's text form. For both, the error should say plainly what the file is and that only Logiqx XML DATs are read, so the user knows what to give instead.

Index::Load opens the file through SafeFile::Source. It rejects the file if it cannot be read or is over the 256 MiB limit, and otherwise feeds it straight to a QXmlStreamReader through XmlFeed. Anything that is not XML therefore fails inside the parser, and its message names a syntax problem, not the real reason. An archive or a ClrMamePro text DAT is recognisable from its first bytes alone, so I can tell the user the cause before parsing starts.

I'll add a small helper in the anonymous namespace. It reads up to 64 bytes from the start, clamped to the source size, and returns an empty string if the file is empty or the read fails. It compares the head against the zip, gzip, 7z, xz and bzip2 magic numbers, using explicit lengths because some of them contain high bytes. It also checks whether the head, trimmed and lowercased, starts with "clrmamepro". When one matches, Load returns Code::DatUnreadable with that text as the detail. This reuses an existing code rather than adding a new one, so callers and exit handling stay as they are. The check runs after the size check, so an oversized file still reports DatTooLarge. I prefer this to reading the XML error afterwards because the parser's message for binary input is not reliable to match on. "BZh" and the text check are loose, but nothing real that starts that way is valid XML anyway.

Tests should cover each magic number, a ClrMamePro DAT with leading whitespace or different case, an empty file, a file shorter than the magic, and a valid XML DAT that still loads.